The scripted serial port used by the reader driver's tests only plays back bytes queued for reading. It cannot act like the real reader in card mode, which sends every byte the host writes straight back on the line before the card's answer. With card transmission now being wired into the driver, including T=0 procedure-byte handling, the tests need a port that reproduces this echo. That way the driver's handling of echoed bytes can be checked against realistic traffic. Tests should be able to switch the echo on per port, and it should stay off by default.

Today the fake port's write dispatch only records a "WRITE" trace entry with the hex of the bytes and completes with the full length. The read dispatch logs "READ n" and then serves bytes from `pending`. When a chunk is queued it caps the count, and it completes with STATUS_TIMEOUT when fewer bytes than asked are delivered. Nothing written ever comes back. The real reader in card mode echoes the host's bytes on the half-duplex line. A transmit path, and T=0 in particular, has to read and discard that echo before the card's answer. The current port cannot exercise that.

I'll add an `echoWrites` switch on the Script, set through a new `ScriptedPort::EchoWrites`, and an `echo` deque. When the switch is on, each write appends its bytes to `echo`. Tests could instead queue the echoed bytes themselves with QueueRead. But that duplicates every command in each test and depends on the test author remembering the exact bytes. It also can't follow bytes the driver computes, such as LRC or procedure replies. Echoing whatever is actually written is more faithful and less brittle. I keep echo bytes in their own deque, apart from `pending`. That keeps them ahead of anything queued with QueueRead, as the header comment promises, even when the script queued the answer before the write happened.

The read path serves echo first. It takes up to the asked length from `echo`, and it does not consume a chunk entry, so the chunk boundaries the test set for the card's answer stay intact. If fewer echo bytes remain than were asked, it returns STATUS_TIMEOUT with the partial count, the same rule the pending path follows. So a read that spans the end of the echo and the start of the answer does not run into the answer. The driver must read the echo separately, which matches how a careful driver sizes its reads anyway. The buffer pointer moves above both branches so they share it. The read hook still runs before either branch, and the trace still records every read.

Tests should pin down several things. With echo off, behaviour is unchanged. With echo on, a transmit reads back exactly the written bytes before the queued response. The trace shows the echo read followed by the response read. A short echo read reports STATUS_TIMEOUT.